Protein gels imaged with light through stained bands have integrals that don't track the stain amount, because gray falls off exponentially with stain density. The enhanced detection should offer optical-density integrals for such gels. The analysis should carry that choice, and its record should report it so exports show how the bands were measured.

Right now the area list always hands default enhanced parameters to detection. detectionRecord also builds its record from a fresh WzEnhancedDetection::Parameters(), so there is nowhere to ask for anything else, and the record could not reflect it anyway. I'm adding an opticalDensity flag to Parameters that defaults to off, so existing results stay gray integrals. The list will hold its own Parameters, with accessors. detectLanesInArea will pass them through. detectionRecord will serialize them. I'm keeping the parameter set on the list rather than adding a single boolean setter, so any future enhanced setting travels the same way.

In this test I check three things. The record reports opticalDensity false by default. It turns true once I set parameters with the flag on. After that I set it back to false, so the lane detection that follows still runs on the gray baseline. Probably toVariantMap needs the new key, and that needs a look. The scene test should score protein with density on against the integral goals.